When a BrisBASIC program shifts a value by a count it computes at run time, the generated C does not follow the language's rule. A count at or past the operand's width must leave no bits, and a negative value shifted right must keep only its sign. The count must also be evaluated exactly once.

This run-time file has _ABS and the mixed signed/DWord helpers, but nothing for shifts. A shift written straight into C as v << n is undefined once n reaches the operand's width, which is 16 bits for int and 32 for long on this board. So a computed count of 16 or more gives whatever the chip does, not zero. I could have the translator emit an inline guard like n < 16 ? v << n : 0. That names the count twice, though, and a count with a side effect, or a call such as RANDOM, would run twice. A small routine reads its argument once, so I'm adding one per width and direction: _SHL16, _SHR16 and _SHRS16 for 16 bits, and the same three for 32 bits. The count is taken as unsigned long, so a wide count fits, and a negative count probably converts to a huge value and so counts as past the width.

The signed right shifts clamp the count to width−1 rather than returning 0. A negative value then becomes −1 and a non-negative one 0. This assumes the board's C shifts signed values arithmetically, which I should confirm. The translator still has to emit these calls for non-constant counts, and the header probably needs their prototypes. Tests should cover counts of 0, width−1, width and beyond, a negative value shifted right past its width, and a count expression with a side effect that must run only once.